Scripts need a way to combine two scene objects into one new object. The new object should be baked in world space and carry both sources' collision shapes, and it should work even when a source's vertex data has already been freed. The scene API tests must count the new function and accept its argument errors during the bad-argument sweep.

The scene test file pins the number of functions that RegisterSceneScriptAPI exposes, checking it against scene_functions.tsv, and today it expects 67. The new merge function sits in the scene family, so that count goes to 68. The constant count stays at 29, and the scene item family's numbers stay as they are. The tsv manifest probably needs the new name as well, and I still need to look at that.

SweepOfEveryFunctionWithBadArguments calls every function with wrong arguments and only tolerates messages that start with a known error prefix. The merge function can reject its arguments for reasons of its own: an item that is not an object, an object with no geometry, or a geometry whose vertex data cannot be loaded again. Those three messages have to join knownErrors, or the sweep will flag them as unexpected. I am matching the full message texts, trailing periods included, so they stay exact. The sweep should pin down that bad arguments produce these clean errors rather than a crash. A success case would still be useful for checking that neither source changes and that the object named "merged" appears.